Scaling by base points when nothing in the selection can be transformed still pushes an empty undo step. That useless step cuts off the redo history. When no entity is transformed, the command should record nothing, while still clearing its points and the selection.

In CScaleByBasePointsCmd::ApplyTransform, CopySelection fills sources and made with whatever could be transformed. The code then calls RecordReplacement, AddEntities and PushUndoRecord every time, and the comment there says so on purpose. When every selected entity refuses to transform, for example because Clone returns nullptr, sources stays empty and an empty record is still pushed. That gives the user a no-op undo step, and it probably throws away the redo stack. I will guard the recording, the entity addition and the push with a check that sources is not empty. I think that is better than pushing and then popping a record, or checking whether the record is empty after RecordReplacement, because nothing is built at all.

ClearPoints and ClearSelection stay outside the guard, so the command still resets the same way. If sources is empty, made is probably empty too, so skipping AddEntities loses nothing. The record is a smart pointer that is not released, so it simply gets freed.

The existing test needs a new name and new expectations. The untransformable line stays unchanged in the drawing, the undo count is 0 and the selection count is 0.